Changing the reader's theme, including when the reader first opens, is slower than it should be. The settings view recolours each of its text labels and the font-size label in a way that forces a style pass per label. The colouring should look the same but cost less.

Right now changeBgColor() gives every label in m_labels, and then m_lbFontSize, its own style sheet of the form "color: %1" built from imageColor(). Each call to setStyleSheet on a widget triggers a style re-polish for that widget. Since this runs on every theme change, and opening the reader counts as one, the cost adds up. The icons are recoloured by swapping pixmaps, which is cheap. The labels are the part that is expensive.

I want to set QPalette::WindowText on each label's existing palette instead. That keeps the label's other palette roles intact. I'll add m_lbFontSize to a copy of m_labels so one loop handles both. One thing still needs checking: if any ancestor or the application applies a style sheet that sets the label colour, that rule would override the palette. A test should confirm that after a theme change every label's WindowText matches imageColor() and that the label has no style sheet of its own.